TEditorLines has two ways to get at its text codec: its own Codec() shortcut and Document().Codec(). It also has a mutable Document() overload that lets callers change the document behind the pane's back. The class's public surface should be narrowed to one read-only route, and every caller, including test helpers, should keep working.

Right now TEditorLines::Codec() only forwards to document_.Codec(). The non-const Document() hands out the TTextDocument for writing, which bypasses Show, the path that sets source and codec together. I'm removing both and keeping the const Document() as the only accessor. I'm not keeping Codec() as a convenience, because two spellings of the same query tend to drift apart. Any caller that used the mutable Document() probably has to go through Show or another TEditorLines method now, and I still need to check every call site across the project.

In the test helper, ShowNothing passes lines.Codec() back into Show, so it switches to lines.Document().Codec(). I'm also pulling the empty TFileLinesSource into a named local and moving it in, with <utility> included for std::move. The round-trip test that checks the code page "ISO-8859-1" should read it the same way. That test should still confirm that the codec chosen at load survives a byte-for-byte save, and that ShowNothing keeps the pane's code page.